In the icon views, file names are often cut short. In the small-icons and list styles, an item can end up narrower than its name, so a folder such as "a", "b9999", ".hidden-notes" and "c" shows some names truncated depending on what the other entries are called. In the large-icons style, a long name does not use the room its grid cell has. Every style should show each name in full, with only the large-icons cell as a limit. The views must still fetch details only for the rows they actually draw, so large folders stay fast.

Today SetViewStyle sets the icon size, the view mode, the grid size and the flow of the icon view for each style. Large icons get an 80×64 grid, small icons a 150×20 grid, and the list style no grid at all. The view uses the default item delegate. These views lay out every item at one size: with uniform item sizes, probably set in SetCommonViewOptions, only one item is measured and its size is used for all the others. In the list style, that one measured name sets the column width, so any longer name is clipped. Large icons also have word wrap off, so a long name is elided on one line even though the cell has room for a second.

I want to keep uniform sizes rather than switch them off. Without them, the view would ask every row for its size hint, and the model would load details such as icons for every entry. That defeats the lazy fetching. My plan is to take control of the one size the view asks for. I will add a QStyledItemDelegate subclass on the icon view whose sizeHint returns a size that fits every name.

In the two grid styles that size is simply the grid cell, so SetCell gets the same QSize the grid uses. In the list style, the delegate finds the widest name from the model's entry names alone, through EntryCount and Entry(row).Name, which do not trigger detail fetches. It then asks the style's sizeFromContents for CT_ItemViewItem with that text and a decoration. Measuring every name with horizontalAdvance is slow on a huge folder. Instead I add up per-character advances, cached in a 0x10000-entry table; these sums differ from real text widths only by kerning. I pick the name with the largest sum. Since the style measures the real laid-out text, I add back any amount by which the sum exceeds that real width, so the item is never narrower than the sum. Surrogate halves cannot be measured alone, so each counts as maxWidth, which overestimates but never cuts a name short.

Some edge cases need care. An invalid index falls back to the base sizeHint. The widest-name result is cached, and I clear it on modelReset. I still need to check whether the model ever inserts or renames rows without a reset. The cell has to be set before setViewMode and setGridSize, because those calls start the relayout, and a layout run with the old cell would be wrong. An empty folder simply yields an empty name with zero width.

Beyond the delegate, large icons need setWordWrap turned on so a long name wraps under the icon. The other styles need it off. The header needs a member for the delegate pointer, and the file needs includes for QStyledItemDelegate, optional and vector.

The tests should cover each of the three icon styles. For a folder with mixed name lengths, every item's visualRect must be at least as wide as the name's advance, plus the icon width in the small-icons and list styles, and capped at the grid width for large icons. A second test should load a few thousand entries and check that only a small number of rows have fetched details and that the last row is still pending. That test probably needs accessors for the icon view and for the fetched-row count.